The matching tests have grown hard to read. Each greedy-pairing case lists its target and style pockets as nested brace triples of hue, pixels and flags. Method five's neighbour-chain checks repeat the same build-sort-compare steps three times and keep the strip builder as a lambda inside one test. `std::vector<int>` is spelled out everywhere. I'd like these tests rewritten so each case fits on one readable line and failure messages name the case. Coverage and every expected value must stay exactly as they are. The goal is that reviewers can check cases at a glance and new cases are cheap to add.

Right now `GreedyPairingWithBackgroundsAndFallback` declares a local `Case` struct that holds vectors of a `P {hue, pixels, flags}` struct. Each row is a wall of braces, so the four-pocket background cases run to four lines apiece. Failures are labelled with `"case " << (&c - cases)`, a bare index, so I have to count rows to see which one broke. `NeighbourChainsOfMethodFive` has a `strip` lambda that builds a one-row palette theme from hues, sizes and a column layout. It then runs three near-identical blocks that share one `order` array across arrays `a`, `b` and `two`. The two-pocket case checks only `order[0]`.

I want a compact text form for pockets: "hue:pixels[:flags]" separated by spaces, with the saturation and lightness passed separately. A small `Pockets` helper will read it with an `istringstream` and `sscanf` into zero-initialised ints, so a missing flags field stays 0, and call `tfix::Add` for each pocket. Each case then becomes a tuple of target spec, style spec, respect flag and expected links. Structured bindings unpack it, and the failure label becomes the target spec itself, which identifies the case except for the two background cases, which share one spec. I could keep the struct and simply reformat it, but the string form is what makes a five-pocket case fit on one line. It also matches the style the other test files use with `V`.

I'm hoisting the strip lambda to a namespace-level `Strip` function. The neighbour-chain cases then become a table of hues, sizes, layout and expected order, run in a loop that uses a fresh theme and a zeroed `order` for each case. I compare `want.size()` entries, so the two-pocket case now checks the full order {1, 0} rather than only the first element. That is a small tightening, and I need to be sure 0 really follows 1 there. With no other pocket left, the chain continues in order, so it should. The loop also checks the return value is 0 for every case, where before only the first case checked it. The sixteen-pocket case and the refusal of a seventeenth stay outside the table, since they test a limit rather than an order.

In `HueRefinementOfMethodTwo` the raw pocket pointers a, b, c and d go away in favour of `Links(u, v)` against {0, 1} and then {1, 0}. That works only if ordering by size keeps the pocket in the same position. The first pocket has 200 pixels and the second 100, and in v likewise, so positions 0 and 1 are stable. The percentage tweak goes through `v.pockets[1]`. The target loop `300 - h` over hues 10, 100 and 200 becomes the explicit "10:290 100:200 200:100". The self-match case uses identical saturation and lightness for both pockets now, 200 and 100, instead of 150/140 for the second. That should not matter, because a target matched with itself stays unpaired whatever the colours; I should still confirm the expectations hold.

Edge cases: `sscanf` leaves flags at 0 when the third field is absent, which the zero initialisation covers. Stale style `destLink`s are still set to themselves before pairing. The `-2` sum check for no style and an unknown method stays, only rewrapped. Elsewhere I only swap `std::vector<int>` for `V` and fold the two `LoadFromBuf` asserts into one. I'm adding `<sstream>`; whether `<tuple>` and `<cstdio>` arrive through existing includes probably needs a look.

The tests should pin down exactly the expected links and orders they did before, plus the full two-pocket chain order. When a case fails, the output should name the offending target spec.